Axis tick labels today can only be shaped by a printf-style format string. Users who need labels that format strings cannot express, such as units appended to the number, cannot get them. The axis should accept a user callback with a user data pointer that produces each tick's label text, with a redraw when it changes. This matters for plots whose readers need more than a bare number, and for the SVG output that draws the same labels.

Right now the axis carries label_format_ and nothing else for label text. Its constructor sets fonts, sizes, inset and tick colour, but has no hook a caller can use to write a label. Each look setter (label_format, line_width, tick_layout and the rest) stores the value and then calls damage(CA_REPAINT_FULL), so only the axis widget repaints. I want to add label_formatter(f, data) in the same way, storing both the function and the pointer and then damaging. The constructor must start the formatter and its data as nullptr so that the default path stays in charge. I am also adding fitted_spacing_ and fitted_label_factor_, set to 0 and 1, for fitted labels that the drawing code will read.

The drawing code will call the formatter through the axis, and it also has to know which axis is the current one for each direction. That state lives on the canvas as current_x_axis_ and current_y_axis_, so I am giving the axis a getter and a setter, current_axis(horizontal), that pick the field by direction. This is simpler than adding separate code at every call site.

The formatter gets the tick and a buffer with its size. The callback must stay within that size, and the header, the draw path and the SVG driver still need to be wired up. The fuzz target will install a formatter that wraps the default text. A test should check that any label text, including stray or control bytes, still gives SVG that parses as XML.